Exceptions thrown from event handlers are reported along several paths. The application, the main window, the command dispatcher and the search window each have their own error handler, and each decides separately which exceptions to keep quiet about and how to word the message. The result is messages that don't match, and quiet aborts that depend on which path an exception takes. There should be one place that reports every exception caught at an entry point, with the same text and the same rules everywhere.

Right now the application header declares AbortOperation and errorMessageOf. Application::handleException rethrows the exception to drop AbortOperation, then formats the message itself. MainWindow::handleException repeats that filtering. CommandDispatcher carries its own ErrorHandler and guarded(), and the search window takes a context error handler that catches DataSetError and std::exception separately. That gives us four handlers and at least two ways of producing the message text. I'm moving the abort type, the message formatting and guarded execution into platform/guarded_dispatch.h, which has a single process-wide handler installed through ExceptionHandlerScope. The application installs that handler. notify() stays in place only as the last net for an event handler that throws anyway.

Application::handleException shrinks to exceptionText plus the existing guard against re-entry, so a throw from inside the handler is still only logged. The quiet handling of aborts probably belongs in exceptionText or in the guarded layer now, and I need to check that. The main window, the dispatcher users, the display formatter and the grid model all switch to guard or guarded. The tests should install a scope and check that an error thrown from the search window lands in that one handler.